The test loop that checks the constrained degrees of freedom has an unbraced `if` guarding an `EXPECT_NEAR`. The compiler probably flags it as an ambiguous else. The test should build without that warning and still check exactly the same components.

In the one-step displacement test, each of the six components is checked with `if (flags[k] == 0) EXPECT_NEAR(move[k], D[k], 1e-12) << k;`. The googletest assertion macros expand to their own if/else so that the `<< k` message can attach. Placing one directly under a bare `if` probably leaves an else that a compiler such as GCC reports as ambiguous under -Wdangling-else. That is noise at best, and a build failure where warnings are treated as errors. The logic itself is not wrong: the check still runs only when `flags[k]` is 0.

The smallest fix is to wrap the assertion in braces and change nothing else. Rewriting the guard as an early `continue`, or folding the flag into the assertion, would also work but reshapes the test for no gain. The same pattern, `if (c.quarter) EXPECT_NEAR(...)`, exists in another test and gets the same braces. The test should keep its behaviour: constrained components are matched within 1e-12 and free ones are skipped. What confirms the fix is that the file compiles cleanly.